When the push-channel subscriber's server hangs with its connection still open, or the network path drops it without a reset, the subscriber waits on that link forever and gets no pushes. It should notice a server that stops answering, leave the subscription, and subscribe again later.

Today `run_subscriber` loops on `link->next_pushed` with a `read_wake` deadline. A timeout only means "check `leave` and wait again". Short of `leave`, the loop ends only when the link reports `failed`, and a frozen server or a silently lost path never makes it fail. A plain read timeout can't tell the difference, because a quiet channel is normal. So I probe instead. After a quiet spell I send PING on the subscribed link, and if nothing at all arrives within the configured `timeout` after it, I treat the server as gone. This goes into a helper shared with the Sentinel listener, which has the same blind spot.

Each loop iteration runs the check first. Any reply received counts as heard and clears the pending ping. The PONG arrives as a subscription reply, so it must be skipped before `handle`, or it would count as a malformed message. The helper's error message has to win over `last_error`. The test should show that PINGs arrive on a quiet subscription, that a publish afterwards still applies without a malformed count, and that freezing the server logs "no answer to PING in time" and resubscribes once it is thawed.